The product detail view has two gaps. First, it has no place for a product's icon: the Product section starts at the title, and the user cannot see or work with the application icon there. The well should follow the same enabled state as the other fields. Second, the notes field reads and writes notes through its own conversion, not through the product record. So notes from older versions, stored as rich text (or as bytes that are not valid UTF-8), may not read the same way everywhere. Unchanged notes should never be rewritten. Old notes should become plain text only when the person really edits them.

Today the view fills the comments editor from `ProductNotes::fromComments(m_product->comments()).text`. On commit it turns the editor text into bytes with `ProductNotes::toComments` and writes them through the generic `writeValue`, storing null when the bytes are empty. That keeps the byte-level knowledge in a helper local to this view. The product record now has `commentsString()` and `setCommentsString()`. They read UTF-8 as it is, and send RTF documents, flattened RTFD packages and bytes that fail UTF-8 decoding through `oldStyleCommentString()`. The JSON export already uses `commentsString()`. So I switch the view to the record's accessors and drop the `ProductNotes` include.

The tricky part is commit. If the note is stored as old-style RTF, the editor shows its extracted plain text. With the old path, any commit (a focus change, for instance) would turn that into UTF-8 bytes and might overwrite the rich text without any real edit. So before writing I compare the editor text with `m_product->commentsString()`, and if they match I do nothing. I also return false when the product is not live, and when the text is empty and the stored comments are null, because in that case there is nothing to clear. Otherwise I call `setCommentsString`. Its header says an empty text removes the notes and the change is undoable in one step. On success I emit `productEdited(key)` myself, since I no longer go through `writeValue`. I should check that `writeValue` does nothing more for this key than write and emit. If it does more, I need to copy that here too. A false return from `setCommentsString` means no signal.

For the icon, I create a `ProductIconWell` in the constructor and put it as the first row, labelled "Icon:", in the Product form. I enable and disable it with the other fields in `setEnabledFields`. In `reload` it gets `m_product` when the product is live and `nullptr` otherwise, so an unloaded view shows no stale icon. That mirrors how the other fields clear themselves when nothing is live.

Edge cases to watch. A note whose RTF cannot be read gives a null string, with log lines. If the user leaves the editor empty, the text is empty but the comments are not null. My guard stops that, because a null QString compares equal to an empty one, so nothing is written and the unreadable bytes stay as they are. That is worth pinning as a conscious outcome. Windows-1252 fallback notes have the same behaviour: no write until the text actually changes.

Tests should cover four things. First, loading an RTF note shows plain text and committing without edits leaves the stored bytes unchanged, with no `productEdited`. Second, editing that note stores UTF-8 and emits once. Third, clearing a note stores null. Fourth, committing empty text over null comments is a no-op. For the icon, check that the well follows the enabled state and is cleared when no product is live.